The engine's test suite keeps its own copies of the same helpers in many test files: noise pictures, crops, buffer conversion, record building, running an effect, and per-test guards against a leftover cancel flag. The smoothing equivalence tests have their own fast-against-reference comparison and their own counter for cancel positions. Every fix to one of these copies has to be repeated by hand in each file. I want the smoothing tests to rely on the shared test helpers and keep only what is specific to smoothing. They must check exactly what they check today.

The smoothing test file has a private ExpectSameSmoothing in an anonymous namespace. It fills a fast TColorStep and a reference::TColorStep with the same width, height and Final buffer, attaches a ProgressTrace to each, runs ColorSmooth(radius, type) on both, and asserts that Smoothed matches. On a mismatch it reports the first differing pixel as x,y, and it also checks that the two traces hold the same events. Every test begins with a CancelGuard. The cancel test builds a ProgressLog it never uses, keeps an int counter wired to its subclass through a raw pointer, and calls NoisePicture. The equivalence header defines NoisePicture, Crop and ToBuffer, and other test files define their own FullRecord, Layers and Convert. That is the duplication I'm removing.

I'll move the fast-against-reference comparison out of this file into a shared header, probably engine/ReduceCompare.h, which this file will include. Other reduce-style steps can then use the same first-difference report and trace check. I need to make sure the moved version still checks both Smoothed and the progress events, and still puts radius, type and pixel position in its failure messages. Otherwise the smoothing tests lose coverage without anyone noticing. NoisePicture becomes Noise, and Crop and ToBuffer leave the equivalence header. Both are still used here, so they have to be reachable through one of the included headers. I still need to check which header actually provides them, and that Noise keeps the same generator so the seeded pictures stay the same.

For the cancel test, I'll have ProgressLog record every step position it receives in a positions container. The subclass then only sets CancelFlag after calling the base SetStepPosition, and the test reads progress.positions.size(). The bounds stay the same: at least one position, and fewer than 396. The 396 limit is the 400-by-300 noise picture's width less the smoothing radius at each edge, so a cancelled run has to stop before visiting every column. The check that advances stays 0 also stays. Counting in the base class is better than another hand-made pointer, because other cancel tests can read the same record.

Dropping CancelGuard is the risky part. This test leaves CancelFlag true when it ends. If nothing clears it, later tests in the same process would stop early, or the reference runs would differ. Before I remove the guards I have to confirm that the flag is reset for each test by shared setup. That probably means the shared utilities or a test listener, but I need to check. The same goes for the other files that are dropping their guards.

Afterwards, the median network tests stay as they are, and the equivalence test still runs every varied picture at radii 0, 1, 2, 3, 4 and 6 with types 0, 1 and -1. The large-window cases stay too: radius 19 on the crop and on a one-window-wide noise picture. These must still pass byte for byte, with matching traces. The cancel test should show that progress.positions is non-empty and shorter than 396, and that advances stays zero.